The helper that lists which processes of a group are still alive lives inside the MorvelGenerator test file only. Other tests now need the same check, for example tests for process-group cleanup elsewhere. It should be shared test support that every test can reach, not a local copy.

LiveMembers lives in the MorvelGenerator tests. It walks the numeric entries under /proc and reads each stat file with Read. It takes the fields after the last ')' and keeps a process when its state is not "Z" and its pgrp equals the given group. The shared test support header already declares Read, and it now declares LiveMembers(pid_t group) with sys/types.h included. So the local definition would clash with the shared one, or at least duplicate it, and I drop it here.

The body probably moves unchanged into the support source that defines Read. I still need to check that file has QDir and that the tests build. The generator tests that end a running process group, such as DestroyingARunningGeneratorEndsItsProcessGroup, should keep calling LiveMembers and get the same result. Zombies still count as ended.